When a process is undumpable, its /proc fd list cannot be read, so its output file is judged not held. It is then left to grow unlinked instead of being kept small. Separately, a process that exits while its fds are listed can throw out of the check. Both should be fixed.

Right now holds_open stats the file and then walks /proc/<pid>/fd with a range-for over fs::directory_iterator, passing an error_code only to the constructor. If opening the directory fails, for example with permission denied for an undumpable process, the loop runs zero times and the function returns false. The caller then treats the file as not belonging to that pid. Also, the range-for's increment is operator++, which throws. A process that ends partway through the listing can therefore raise an exception out of what should be a plain yes/no check.

I'll build the iterator explicitly. If the error is permission_denied or operation_not_permitted, I return true, because keeping such a file small is the lesser harm. Other errors, such as the pid having gone, still give false. For the loop I use increment(ec) and stop on any error. A test should cover both cases: an undumpable child counts as holding its file, and a pid that has exited does not.